The Parameters dialog has only a Print tab holding the "print grid" checkbox. There is no way for the user to choose the ECG display and print filters: the mains notch (50 Hz, 60 Hz or off), the baseline-wander high-pass (0.05 Hz, 0.5 Hz or off) and the muscle-tremor low-pass (35 Hz, 40 Hz, or off, meaning 150 Hz). The other filter work already uses these settings. Users need to pick them in the dialog, in Russian or English. The choice should be stored with the rest of the view state when they press Apply or OK, and it should be dropped on Cancel.

Today ParametersDialog builds one tab page inside printTab with printGridBox. applyLanguage sets the tab and button captions from Caption pairs through pick. apply and confirm copy the checkbox into state_.printGrid. The view state now carries a filters member with mains, highPass and lowPass fields typed by enums in the filter namespace, but nothing in this dialog reads or writes it. So the user can't reach those settings from the UI.

I'll add a second tab page to the same printTab, laid out with a QFormLayout. It gets three label/combo rows: mains, high-pass and low-pass. Each combo has three items. A small lambda builds a row so the three stay uniform, and it sets object names (mainsBox, highPassBox, lowPassBox) so tests can find the boxes. The items are created with empty text, and applyLanguage fills them in. That matches how the dialog already handles captions, so a language switch relabels the combos without rebuilding them or losing the selection. In applyLanguage I'll use setItemText by index rather than clearing and repopulating.

The mapping between combo index and enum value needs one source of truth. I'll keep three constexpr arrays, kMainsItems, kHighPassItems and kLowPassItems, in the same order as the item texts. showFilters searches the array for the current state value and selects that index. If the value is somehow not in the array, it falls back to the last item, which is the "off" entry in each list. For low-pass that entry is Hz150, and its caption reads "off (150 Hz)" because the filter never truly disappears. takeFilters goes the other way. It clamps currentIndex with std::max(0, …) so that an index of -1 from an empty or unset combo can't read out of bounds. Decimal labels follow the language: a comma for Russian ("0,05", "0,5") and a point for English. The unit suffix is " Гц" or " Hz".

The dialog writes the settings only in apply and confirm, the same way printGrid is handled. Cancel therefore leaves state_.filters untouched. I call showFilters once in the constructor after the tab is built, so the dialog opens on the current settings. The filters tab is index 1, and applyLanguage sets its text from kFiltersTab. Index 0 stays the Print tab.

The header needs forward declarations for QComboBox and QLabel. It also needs the six new public widget pointers beside the existing ones, plus the private showFilters and takeFilters. The source needs the QComboBox, QFormLayout and QLabel includes, and algorithm and iterator for std::max and std::size. Elsewhere, the main window probably loads saved filters at startup and shows a description in a tool-panel label. Whoever opens this dialog may also need to persist the settings and refresh that label after Apply/OK. That still needs a look.

Tests should open the dialog with a known state_.filters and check that each box shows the matching index. They should change the boxes and press Apply or OK, then check the enum values in the state. Pressing Cancel should leave the state unchanged. After toggling the language, the item texts and the filters tab caption should read as expected in both languages, including the decimal comma in Russian.